The grid's layout values, such as the data-area origin, the scroll limits and the fixed-area extents, are exposed as plain fields. Callers can read them while they are stale, and nothing guards them against writes. They should become read-only accessors. The grid-frame test should then build against the renamed platform desktop header that replaces the old system header.

Right now this test reaches into the grid directly through g->DataLeft to place a right-click in the row header, just left of the data area. It also includes platform/uSystem.h. Elsewhere the grid is turning its layout members into accessor calls: DataLeft(), DataTop(), MaxScrollX(), LastScrollRow(), FixedRowsExtent() and so on. The painting code, the frame's wheel handling and the widget tests all switch to call syntax. Once those fields are gone this file stops compiling, so it has to move with them.

The fix here is mechanical. I call DataLeft() on both the press and the release, so the click point stays the same: four pixels left of the data edge, halfway down row 3. I also include platform/uDesktop.h in place of uSystem.h, as the other tests do. That header probably holds whatever this test used from the old one, which I still need to confirm. The assertions do not change. The test still checks that a right-click on the row header selects the whole line and leaves no columns selected.